When a portal hangs and our own network time-out cuts the TLS handshake short, the error shown to the user is "Портал не отвечает" followed by the TLS failure reason. That reason usually claims the server closed the connection, which is false. The message should say only that the portal does not respond, naming the portal, with no misleading extra reason.

Right now, when createTlsStream hands back a TlsFailure with a non-empty failureReason, PortalStream::open throws PortalUnavailable. It picks the cause with a nested ternary (TimedOut if the socket timed out, Untrusted if the server certificate was refused, Unreachable otherwise) and always passes failure->failureReason() along. In the time-out case we abort the handshake ourselves, and the TLS layer reports that like a connection the peer closed. So the appended reason contradicts the real cause.

I'll split out the timed-out case first. It throws PortalUnavailable with only the cause and the portal, and the Untrusted/Unreachable cases keep their reason. This assumes PortalUnavailable has a constructor without the reason and that it formats as "Портал не отвечает: <portal>". I need to check that. While I'm here I'll fold timedOut() onto one line, which doesn't change its behaviour. The hung-portal test should check the exact message, "Портал не отвечает: " plus the portal URL, and not just the prefix. That way no reason can slip back in.